The windowed joystick test only ever attaches a virtual game controller, so we never check that a plain stick with no controller mapping, such as a flight stick, reads the same way. It also checks a single button and says nothing about which device is used when two are plugged in. I want the test to show three things. Any stick reads its first two axes as X and Y through the dead zone and saturation. Buttons beyond the first land in their own bits. With two sticks attached, the first one is taken. Players use all kinds of sticks, and a controller-only path would silently ignore theirs.

Today the test attaches one SDL_JOYSTICK_TYPE_GAMECONTROLLER with 6 axes and 15 buttons and initializes the input. It drives axes 0 and 1 through four cases: at rest, inside the 15 % dead zone, half way at 35 %, and past saturation. It then presses button 0 and expects a mask of 1. That passes with a controller, but it cannot tell a reading made through the raw joystick axes from one made through a controller mapping. It also cannot tell "take the first device" from "take the first game controller".

To cover the missing device, I run the same block once for a game controller and once for SDL_JOYSTICK_TYPE_FLIGHT_STICK, under a SCOPED_TRACE of the type so a failure names the device. Before reading anything I assert that SDL_IsGameController on the index matches the intended type. Without that, the flight-stick pass could quietly become a second controller pass if SDL ever gave it a mapping. I shrink both devices to 2 axes and 4 buttons. That is the least a stick can have and still be read, and it shows the input needs nothing beyond axes 0 and 1. The axis cases and expected readings stay exactly as they are. A loop is the right shape here rather than a second copy of the test, because the expectations are the same and only the device differs.

For buttons I press 0 and 3 together and expect 0b1001. Pressing only button 0 cannot catch a wrong shift or a mask that tops out at one bit. Button 3 is the last of the four, so it also covers the top edge of this small device.

The ordering check needs a deliberate layout. I attach the flight stick first and the controller second, and assert they got device indices 0 and 1. I push the flight stick's X to 32767 and the controller's to -32768, and expect X to read 1000. If the input preferred controllers, or took the last device, it would read -1000. To set virtual axes on both, I open each with SDL_JoystickOpen myself, since the input will only hold one of them. I close both handles afterwards.

Cleanup has to keep indices predictable. Each loop pass releases the input and detaches its stick, so the next attach, and the pair after the loop, start again at index 0. That is what the ASSERT_EQ on 0 and 1 relies on. At the end I release the input, close my handles, detach the second stick before the first, and quit the game-controller subsystem as before. The earlier "no joystick is attached" check before the subsystem comes up stays as it is.

Whether the input code itself already works this way still needs a look. If it opens devices only as game controllers, or reads axes through a mapping, the flight-stick pass will fail. In that case it has to move to plain joystick reads of axes 0 and 1 and to taking device index 0. The test should pin down these points:
- the dead-zone and saturation table for both device kinds;
- the two-bit button mask;
- the 1000 reading that proves the first device wins.